If the build output folder is deleted while a build is running, the copy steps quietly make it again, along with any missing parents. The result is a half-built folder where none should exist. A copy that lands in a vanished build folder should fail and create nothing. A process that is shutting down also needs a way to make a running build stop at its next file, rather than keep writing until it finishes.

Today copyFile calls mkdirAll on dst's parent with mode 0740, and copyDir's tree walk calls mkdirAll on each destination folder. mkdirAll recreates every missing ancestor, so nothing limits it to the build folder. The caller owns DestinationBuildPath, so that path should act as a floor. I'll give mkdirAll an optional clean floor and refuse to create anything at or above it. A missing floor then fails with the stat error of kind kNotExist. I'd rather thread an optional floor through copyFile than add a separate existence check, because a check beforehand races with removal and a floor check inside mkdirAll does not. The FileCopier already carries the floor, so copyDir with a copier can take it from there. The prefix test has to reject siblings like "out-more" and handle a floor of "/".

For stopping, a process-wide atomic flag works from any thread. It is checked at the start of copyFile and of each copyTree step, and it returns an error of kind kStopped, "build stopped". It is one-way on purpose, since it is meant for a process that is ending. The manifest write should check it too. Tests should pin down the floor cases, and show that copies into a missing build folder fail and leave it absent.